At start-up, before the last or requested sentence file has been read, the first frame's information line says that no file is open. That is misleading and flashes wrong text. While a file is about to be read, the line should name that file, for example "Reading w.dat …". It should fall back to the usual no-file text if nothing gets opened.

Today Drill::Snapshot hands the view only the counts. InfoText therefore falls back to kNoFileText whenever no file is open, and that includes the moment before start-up loads one. I'll keep a Reading string in DrillState and expose it through the snapshot as a string_view. InfoText can then prefer the counts, then the reading name, then the no-file text. A ShowReading method sets the string and calls Refresh so the frame updates at once. Lifecycle needs to split settings reading from loading, so a first frame can be drawn in between. It picks the first existing candidate and passes only the base name.

The string must not outlive its purpose. TakeLines and CloseFile clear it, so once a file is installed or closed the counts or the no-file text take over again. On the lifecycle side, a failed load has to clear it before rethrowing. Ending start-up with no open file also clears it. The snapshot holds a view into state_, so it's only valid while the drill lives and Reading is not changed, unlike status, which points at the string itself. A test should check that after ReadSettings the info line reads "Reading w.dat …" and never "No File is opened".